In the file-finding dialog, the file list under the folders is meant to preview which files a search will take, but it does not follow the same rules. It glues "*." in front of whatever is typed in the extension box. So an entry like "mp3; wav", a mixed-case extension, or a refused entry such as "mp3;*" lists files that differ from what the search then collects. The list should show exactly the files a search with the typed extensions would take, so users can trust the preview before they start.

Today CreateControls gives FileListBox1 a fixed "*.mp3" mask. The textChanged handler on Edit3 then resets the mask to "*." plus the raw text. TFileListBox treats that string as ";"-joined wildcard patterns. The search, though, parses the typed text its own way: Search asks FileSearch whether the text is refused, and the search splits and matches extensions by its own rule. Two parsers of one input drift apart. Spaces after a semicolon, several extensions, and entries the search refuses all come out differently in the list.

I don't want to teach the wildcard mask the search's syntax. I'd rather have the list ask the search's own rule object, FileSearch::TExtensions, built from the typed text. A new ShowExtensionFiles(typed) builds it once, hands its Masks() joined with ';' to SetMask as the displayed mask, and passes a predicate that calls Fits on each name. When a predicate is present, the list box reads every file with no patterns and keeps only the names the predicate accepts. The mask then only describes the filter. That means SetMask needs an optional std::function, stored as m_fits. Its early return can only skip when the mask is unchanged and neither the old nor the new call carries a predicate, because closures can't be compared. The textChanged connection points at the new method, and it is called once right after Edit3 is created, so the initial "mp3" goes through the same path. Search switches to TExtensions(...).Refused(), so both places share one judgment.

The existing test still expects Mask() to read "*.mp3" and then "*.wav", so Masks() must join to exactly those for a single extension. The new test should put a mixed-case "x.WAV" in the folder and check three inputs: "mp3; wav", a refused "mp3;*" that should list nothing, and "WAV". For each, the listed names must equal what FileSearch::FolderFiles returns for that folder and typed text, including the non-Latin file name.